Stepping through a recording stalls wherever the archive has gaps. Gap filling adds slots that repeat a neighbour's stored picture, often for hundreds of slots in a row, but the image loader decodes that same JPEG again for every one of those slots. Playback through a long gap should cost next to nothing. Requests should also be able to name the box the picture will be shown in, so that a large picture arrives already decoded for that box. The same picture and box should never be decoded twice in a row.

Today `tryRequest` records only an index and a generation under the request lock. `run` then calls the before-decode hook and `archive_.readFrameImage(index)` every time, and posts the result to the owner in WM_PICTURE_READY. Slots created by gap filling point at the same stored picture as their neighbour, meaning the same first block. So a run of such slots turns into a run of identical full decodes. Nothing carries the display size either, so every picture comes back at its own size.

I will add a `PictureSize wanted` argument to `tryRequest`, defaulting to empty, and store it as `requestedSize_` beside the index. The worker passes it on to `readFrameImage`. Decoding then goes through a helper, `readPicture`. It remembers the last outcome: whether it is known, the slot's first block position, the requested size, and the image, which is null when the decode failed. I key the cache on `blockPositions[0]` and not on the index, because the whole point is that different gap slots share one stored picture. The size has to be part of the key because the same block decoded for another box gives a different image. A cache hit returns `clone()`, because the owner takes ownership of what is posted. A remembered failure replays as null. If cloning the fresh image runs out of memory, I mark the entry unknown, so the next request decodes again and does not report a failure.

Edge cases matter here. When `slot(index)` is null, nothing is cached. The cache has to be forgotten whenever the archive can change. The owner opens and closes it under `ArchiveLock`, so that constructor resets `last_` once it has the lock. A cache hit skips `beforeDecode_`, so the testing hook now means "real decodes only", and its header comment needs saying so. The header also gets the `Image` forward declaration and the PictureScaling include.

Tests should pin down that slots 0 through 4, with pictures only at 0 and 4, decode exactly 0 and 4 while all six requests still get a picture. The memory test that floods requests for one slow slot has to alternate two sizes, or it would just be measuring copies. The shared `requestAndWait` helper should pump briefly when `tryRequest` fails, because the worker posts before it releases the lock.